When a burn or burn-image run is interrupted by a signal, morvik-cli should print "stopped; …" and say what became of the disc. Today it only does that when the engine's error number is exactly its abort code. If the engine ends a signalled burn with any other error, the user gets the ordinary burn-failure text instead. That text says nothing about the disc's state after the stop. The decision "was this stopped by the user?" should follow whether a signal asked the wait to stop, not the engine's error code. Both commands should behave the same way.

Right now `WaitForBurn` calls `WaitForOperation` and ignores its result. After a failed burn, `RunBurn` and `RunBurnImage` each call `ReportStop`, which makes its own decision. It prints the stop message only when `interrupts.Received()` is true and `burner.ErrorNumber()` equals `kbp::kErrorAborted`. Otherwise it returns false and the caller falls back to `PrintBurnFailure`. So the stop report depends on two things the engine and the signal handler each set on their own.

That pairing is where it goes wrong. A signal can ask the burn to stop, and the engine can still finish with some error other than its abort code, for example a write or close error raised while it winds down. Then the user who pressed Ctrl-C reads a generic failure and never learns whether the disc was closed or is left unusable, which is what `StoppedDiscText` exists to say. `interrupts.Received()` is also a looser signal than I want. It says a signal came at some point, not that it was the one the wait acted on.

The wait loop is the place that actually knows whether it was told to stop. I will have `WaitForBurn` capture what `WaitForOperation` returns and hand it back through a `stopAsked` out-parameter, keeping its bool result as "succeeded". I still need to confirm that `WaitForOperation` returns exactly "a signal asked to stop", and adjust it if it does not.

I considered keeping `ReportStop`'s boolean and only loosening the error-code check inside it. That would keep the decision split between the caller and the reporter, both reading signal state. Moving the decision to the caller makes `ReportStop` a plain printer that returns void and no longer needs the `InterruptGuard`. The callers then read as a simple either-or: stop report or failure report.

One detail is that `ReportStop` should still call `burner.ErrorNumber()`. The failure path reads the engine's error, and the stop path replaces the engine's words with its own. Reading the number there probably keeps the engine's error state handled the same way on both paths; I should check what that call does.

The exit code stays `interrupts.ExitStatus(kExitFailed)` on both paths. If the burn succeeds even though a stop was asked, `WaitForBurn` returns true and `stopAsked` is never looked at, so a completed disc is still reported as completed. The double-report case needs a look. When `reports.count` is not 1, `WaitForBurn` prints its "reported its end … times" line and returns false. If `stopAsked` is true, the caller will then also print the stop line. I want to check that this combined output reads sensibly. `RunBurn` passes `append && check.holdsData` and `RunBurnImage` passes `false` as before. Any other callers of `WaitForBurn` or `ReportStop` must be updated to the new signatures.

Tests should cover several cases, for both commands:
- A signal during the burn while the engine ends with a non-abort error must still give "stopped; …" with the right disc text.
- A signal together with the abort code must behave as before.
- No signal, but an error that happens to be the abort code, must give the burn-failure message.
- The exit status in each of these cases should be checked too.